The string laboratory's CSV export cannot describe a plucked string or show how its energy divides among the string's modes. When the drive is a pluck, the settings header should record where the string was plucked, so a file says exactly what produced it. Users also want a separate CSV, written from the command line, that gives the energy of every mode at each 16 ms frame of a whole run from rest. It should be streamed in pieces as the run is computed, and the exporter should know its maximum size before starting.

Today writeSettings records damping, drive, amplitude, duration, frequency and end, but nothing about where a pluck happens. The pluck drive now exists, and the scheme starts a plucked string from a triangle set by pluckAt and amplitude. Without that position, a pluck CSV cannot be reproduced. So when settings.drive is Drive::Pluck, I add a "pluck-at" setting right after amplitude. I limit it to the pluck case so the headers of pulse, oscillator and manual runs stay the same.

For the modes export I reuse what the step CSV already does. I build a StringScheme from the settings, then a ModeSpectrum from its grid and end, and write the settings head. The head adds a "spectrum" setting that reads "spatial" for an absorbing end, since those aren't true standing modes, and "modes" otherwise. The column line is t followed by E1 to EK, where K is modes.count(). Then I step through frame rows 0, rowsPerFrame, 2·rowsPerFrame and so on. At each one I call scheme.advanceTo(row * secondsPerRow) and write the time and the mode energies from modes.of(state, settings). Once the text passes pieceBytes I hand it to the sink and return false if the sink refuses. If the scheme stops, I write a "stopped" setting using stoppedText and break, the way the other writer reports a stop. I considered recording the run through LabRun's history instead, but running the scheme directly streams each frame and never keeps a whole run in memory.

I compute the last frame row once in a helper. It floors seconds / secondsPerRow with a small epsilon, so a duration that is an exact multiple isn't lost to rounding, then rounds down to a multiple of rowsPerFrame. The writer and the bound both call it, so they cannot disagree on the number of lines.

modesCsvBound has to be a true upper bound that is known before the run. It writes the real head for these settings and counts each data line as count()+1 cells of widestNumber plus a separator. It adds the worst stopped line, using Stop::TooLarge at time zero, plus one more widestNumber as slack for the stop time being wider than 0. It builds the ModeSpectrum from gridOf(settings), so no scheme has to be made.

Other pieces have to come with this: the header declarations, a "modes" output in the lesson's own outputs, the pluck-at option, and energyOf factored out so the spectrum can work on any state. Tests should check several things. "pluck-at" appears only for a pluck. The spectrum label follows the end. The column count equals count()+1. The line count is lastFrameRow/rowsPerFrame+1. The output never exceeds modesCsvBound, including in a stopped run. A sink that refuses makes the writer return false.